Sorting the securities list by a date column is slow. Every row's date is converted to its sortable number again with each batch of rows, and that conversion does needless work even for dates in the usual form, like "5-Jan-24" or "31-Dec-99". The conversion should be cheap for the common case. It must still give exactly the same number as today for every input, including odd or malformed stored dates, so that sort order does not change.

Today the two-argument StoredDateToNumber handles every input through one general path. That path builds up a text of digits before producing the number, and the sort pays that cost again for every row and every batch. Almost all stored dates have the same shape: a day of one or two digits, a hyphen, a month name, and a two-digit year at the end. I want a fast path for that shape in an anonymous-namespace helper. It returns an optional and falls back to the general path whenever the shape does not match. I prefer this to rewriting the general path, because that path is what defines the number for odd forms. I also prefer it to caching numbers inside the sort, which would only hide the cost in one caller. The helper's day must sit before a first hyphen at position 1 or 2 and be all digits, and the last two characters must both be digits. The month comes from MonthPart, searched in kMonthsJanToNov, and anything not found counts as 12. The century is 20 when the two-digit year is at or below the current year modulo 100, and 19 otherwise.

The main risk is a mismatch with the general path, so the tests have to pin odd forms as well as the usual ones. Forms like "05-Jan-05" and "12-Jan-2005" take the fast path and must keep their current numbers. Forms like "-Jan-05", "123-Jan-05", "5-Jan-0x", "x-Jan-05", "5-" and "5-Jan" must fall back and keep the values the general path gives them. Because the hyphen sits at position 1 or 2, the text is at least two characters long, so taking the last two characters is always in range.